When a saved state is restored with out-of-range values, the host is told raw stored values: doubles outside 0..1, not-a-number, or note-off bytes other than 0/1. It should instead see what the voices actually play, so automation and displays match the sound.

Today reportedParameterValue passes the stored oscillator settings straight to oscillatorFieldValue. It returns state.masterVolume as is, and it maps receiveNoteOff to 1.0 or 0.0 by truthiness. The state reader keeps whatever it read, so a NaN detune, a volume of 4.0 or a list index of -3 would reach the host unclamped. The controller's storedValue path has the same gap. I'll fix both through shared helpers from StateValues.h: playedSettings for the oscillator fields, unitValue for master volume, and noteOffSwitch for the note-off byte. Sharing them keeps the host report and the controller consistent with the voices, rather than clamping again at each call site.

Edge cases: NaN should count as 0, and for detune that is no detune, which maps to 0.5. Infinities and tiny negative values should land at the ends. Any nonzero byte, including a negative one, turns note-off on. The controller test should restore a state with NaN, ±inf, out-of-range doubles and odd note-off bytes, then check the values the controller reports.